With --exit-after-result, irsim quits the moment the last verdict is taken. The tool's final frames, sent after that acknowledgement, are never read, and the tool may see the line drop under it. irsim should keep listening briefly after the last verdict and leave once the tool closes the line or a short grace period has passed.

In the main loop, once bExitAfterResult is set and IrsimMcuFinished() reports true, the loop breaks on that same iteration. Anything the tool still sends after its verdict is acknowledged is lost. That probably skews the summary counts, and the tool may treat the vanished line as an error. The fix is to note the time when the finish is first seen, in u64FinishedMs, and to break only when IrsimLineHungUp() reports the line closed or IRSIM_LINGER_MS (1500 ms) has elapsed. Meanwhile the loop keeps calling IrsimMcuPoll(). I need to confirm that IrsimLineHungUp exists and reports a closed peer reliably. The fixed timeout bounds the wait for a tool that never closes.

The signal and --timeout checks come earlier in the loop, so they still end the run during the linger. The u64FinishedMs == 0 guard keeps the first finish time from being overwritten. Zero works as "not finished" because IrsimNowMs() probably counts from an epoch far above zero. The help epilogue and the option text need updating to describe the wait. A test should check that irsim exits promptly on hang-up, exits after about 1.5 s when the line stays open, and still counts frames that arrive after the verdict.